Writing scenario outputs through names that are not plain files misbehaves. If an output name is a FIFO that nothing reads, the run hangs forever. A socket fails with an unclear error. Replacing an existing file quietly resets its permissions to the defaults, so a file that was private or group-writable changes who may read or write it. Symbolic links are followed whoever owns them, so another user's link could decide which of my files a run replaces. Wanted: unwritable names are refused at once with a clear one-line reason. Replaced files keep their owner, group and permissions. Only links made by the running user or by root are followed.

Today DiskDirectory::write does one lstat on the name. If the name is a link, it asks is_special_file, which stats through the link. Anything that exists and is neither a regular file nor a directory goes to write_in_place. That function opens the path with O_WRONLY | O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks in open for good. A socket is sent the same way and fails with whatever errno open gives. Otherwise followed_links walks the link chain with no check on who made each link, a temporary is made beside the final file with mode 0666, and the temporary is renamed over the file. Nothing carries the old file's mode or owner across, so the umask decides them.

I want one place that decides where a write goes. So I am replacing the two helpers with output_target, which returns a small OutputTarget: the path, whether to write in place, whether the path is a kernel-resolved link, and the stat of what exists there. It lstats each step. A non-link regular file or directory is replaced, as before; a directory still fails later at rename. A FIFO or character device is written in place. Anything else, such as a socket, is refused with "neither a regular file, a character device nor a FIFO". Each link is checked with may_follow before it is read: the effective uid or root must own it, and root covers /dev/stdout. Otherwise it is refused as "a symbolic link owned by another user, not followed". A link whose text names nothing yet still leads to a file that is created there, and the link stays a link.

One awkward case is /proc/self/fd/1 on a pipe. Its text does not name a real path, yet stat through it works. When lstat of the next name fails but stat of the link succeeds, I treat the link itself as the target, as long as it resolves to a FIFO or character device. I mark it through_link so that open_in_place drops O_NOFOLLOW for it. Every other in-place open uses O_NOFOLLOW, so the path checked is the path opened.

To keep from hanging, open_in_place opens with O_NONBLOCK. On ENXIO for a FIFO it looks again every 10 ms, up to 100 times, which gives a reader started beside the program about a second to arrive. After that it throws "a FIFO that no process reads". It retries on EINTR. Once open, write_in_place fstats the descriptor to confirm it is still a FIFO or character device, then clears O_NONBLOCK so that writes block normally. I am dropping O_TRUNC because it means nothing for these files. Errors from in-place writes now name the name the run was given, not the resolved path.

For replaced regular files, keep_owner_and_mode runs after the fill and before close and rename. It calls fchown when the owner or group differ. If that fails, as it will for anyone but root when the owner differs, it tries to set the group alone and ignores failure. Then it calls fchmod with the old mode & 0777 and throws if that fails, so the temporary is discarded. When nothing existed, nothing is changed. The header comment of DiskDirectory needs to describe these rules.

Tests should cover three things. An unread FIFO and a bound socket are each refused with the exact reason text and the given path, well within ten seconds, and both stay what they were with no stray temporaries. A replaced file keeps modes such as 0600 and 0664 whether it is written directly or through a link to it.